Reading a SOAP answer costs more than it needs to. The answer is always copied out of the response stream into a fresh buffer before it is parsed, and the parse memory is handed back to the system after every answer. Clients that make many calls in a row pay for both, over and over. Answers should be read with less copying and less allocation, with no change in behaviour.

Today `TOPToSoapDomConvert::ReadResponse` on a `TStream` resets the position to 0 and calls `ReadRest()`. That copies the whole body before `LoadXMLReadOnly` even sees it. The response is usually the transport's `TMemoryStream`, whose bytes already sit in memory. So I check for that type with `dynamic_cast` and pass `DataString()` straight to the parser. Any other stream keeps the old path. I then call the `IXMLDocument` overload as before, so the rest of the reading stays the same. I still need to confirm that `DataString()` is a view over the whole buffer and not just from the current position. That is why the old path rewinds first, and I don't want that difference to matter. I also need to confirm the view stays valid for as long as the document refers into it.

The other cost is in the parser's `TArena`, which frees its blocks on destruction. I am adding a per-thread block cache so the next document can reuse those blocks. It is bounded by total size and block count, picks the smallest block that fits, and falls back to malloc once the thread is exiting. Tests should check that a memory stream and a generic stream decode to identical results, including when the stream position is not zero. They should also run many answers in a row on one thread, plus one very large answer.